The login-response fuzzer aborts on inputs where nothing is actually wrong. For a successful login whose user object has keys with unpaired or replaced UTF-16, the parsed object compares unequal to the sent one even though the members match. The check should flag only real differences.

For a loginSuccess result, the harness currently checks `parsed.user.toObject() != sent` when `wrapped` is set, and aborts if they differ. The trouble is that QJsonObject equality depends on key order. For keys containing unpaired surrogates, or characters that were replaced, QJsonObject orders them inconsistently. So two objects with exactly the same members can compare unequal, and the fuzzer reports a bug that is not in the parser.

I want to compare the members rather than the internal layout, so I'll convert both sides with `toVariantMap()` and compare the maps. That ignores QJsonObject's ordering and still catches any missing, extra or changed member. I'll add a comment explaining why, so nobody reverts it to plain object equality. The round-trip check through `JsonMap::fromText` and the `keys()` comparison stays as it is. It probably still deserves a look later, but it is not the failing comparison. A reproducer with a lone surrogate key in a wrapped login should now pass.